Paging a select whose text holds a like pattern such as '%0%' builds a broken statement: the starting row number lands inside the pattern and the offset clause is left without it. Paged queries must come out right whatever the select's text holds.

pageStatement now builds its statement in two steps. The first arg call fills %1 with the select and %2 with the dialect's limit clause in one pass. A second arg call then puts firstRow into the lowest-numbered place marker left anywhere in the string. That string now also holds the user's select, so a like pattern such as '%0%' contains a "%0", which ranks below %3. The row number goes into the pattern instead, and the literal "%3" stays after offset. Markers like %1 or %2 inside the select are probably open to the same capture.

I could escape the percent signs in the select, but a single multi-argument arg call is simpler. It substitutes only the markers of the template and never rescans the text it puts in. That overload takes strings, so firstRow goes through QString::number. I will leave a short comment so that nobody splits the call again. A test should page a select containing '%0%' and check the exact statement: the pattern is unchanged and the offset carries the row number.